The SiI1930 ROM path in the test-machine fixture does not describe a machine the flashing tool can actually work with. The built-in detection probe gets no answer from this controller. The reset and program pins are not passed. The chip's clock-flag register is not modelled either. The generated SiI1930 machine should let the tool find the controller, drive its pins and see the right register state, so tests of this path exercise real behaviour.

Right now RoadOf gives RomPath::SiI1930 the sii1930 device at 0x9400 with adapter straps "1" and an empty argument list. WriteRomPathMachine then builds a const adapter entry with no chip registers. The controller never answers the detection probe of the built-in table, so the tool has to be told to scan for it with -scansii. Its reset and program pins are pads 5 and 4 of GPIO block 0x198, so -siireset=5 and -siiuprog=4 go into the road's argument list too. I'm keeping this per-path data in RoadOf next to the comment style already used for the bit-banged entry, rather than special-casing it in the writer. The clock flag of the SiI1930 pins should read as clear, and that needs register 0x0C with bit 3 set. It is machine state, not a tool argument, so the adapter entry stops being const and gets a "registers" entry of {"0xC": "0x8"} only for this path.

While I'm here, merge_patch with a non-object rom_part would replace romPart wholesale. A null or default argument would then wipe the ROM part, so I only merge when rom_part is an object. Tests should check three things: the SiI1930 road carries exactly those three arguments, the written machine file has the register entry for SiI1930 and not for other paths, and passing no rom_part override leaves kind and image intact.